The Windows build has no program icon of its own. In Explorer and on the taskbar it falls back to the generic executable icon, while other desktops get the drawn radio picture. The artwork tool already draws the program icon as a PNG, so it should also produce a Windows icon file from that same picture, at the sizes Explorer and the taskbar use. The file should sit next to the PNG in the resources' icons folder and be committed with the other artwork. That way the Windows icon never drifts from the one used elsewhere.

At present the artwork tool's ProgramIcon draws a 64 by 64 canvas. It translates the painter, paints the radio, saves the PNG to icons/zemprog.png and returns nothing. Windows needs an .ico file to embed as the executable's icon resource, and the tool has no way to make one. I would rather derive the .ico from the same drawing than draw it a second time or hand-edit it in an image program. So ProgramIcon will return the QImage it draws, and a new WindowsIcon function will turn that image into zemprog.ico. One detail matters here: the QPainter is still active on the image until it is destroyed, so I end it explicitly before saving and returning the image.

I could write each icon entry as a classic BMP/DIB with an AND mask, or rely on Qt's ico plugin. The plugin may not be built everywhere the tool runs. The DIB layout also takes more code and needs care with bottom-up rows and the doubled height. Icon files have allowed PNG entries since Vista, so I will scale the picture to 16, 24, 32, 48 and 64 pixels with smooth transformation. Each size is encoded to PNG through a QBuffer.

The container format is small and I can write it myself with a little-endian QDataStream. The header is reserved 0, type 1 and the entry count. Each 16-byte directory entry holds width and height as bytes, palette 0, reserved 0, planes 1, 32 bits, the PNG's byte size and its offset. The first offset is 6 plus 16 times the count, and each PNG's data follows in order. Every size here is at most 64, so the byte-wide width fields hold the real value and the 0-means-256 case never arises. If the file cannot be opened I simply return, as the existing saves do not check errors either.

The Windows resource script, or whatever embeds the icon in the build, still needs a look so that it picks up icons/zemprog.ico. I should also check that the file comment's usage line matches, since the tool is still run once with the resources directory. There is no unit test for this tool. The check is to rerun it, open the .ico in a viewer or as the executable's icon, and confirm that all five sizes appear and are crisp.